The dialog test file has grown a handful of tiny tests that each build the same fixture and check one narrow point. For ScriptedDialogs, one test covers a prompt of the wrong kind and another covers a message whose text does not match. For BatchDialogs, one test covers plain message lines and another covers progress output. The suite should read as a few tests that each tell a story. All the same behaviour must stay checked: failure reporting, unfinished scripts, echoing to the stream, quiet mode and once-per-tenth progress. This matches the tidying going on in the neighbouring grid and save-dialog tests.

Right now ScriptedDialogs has two failure tests. UnexpectedPromptFailsAndIsAnsweredNo scripts one message. It then calls yesNo and input out of turn and expects two failures, naming "Overwrite?" and "File Name ?". TextMismatchFailsAndUnusedStepsAreNotFinished builds a fresh object, scripts "Set Flock Sex" and "never shown", sends a mismatched message and then the right one. It checks that failures stay at one and that finished() is false. Both are about the same contract: an unscripted or mismatched prompt is logged as a failure and answered No, and leftover steps leave the script unfinished. So they can share one script.

I'll chain the three expected messages on one object: "Pick a Variable first", "Set Flock Sex", "never shown". I'll keep the wrong-kind yesNo and input calls and the matching first message. After those, I'll send the mismatched "Set Breeds…" text, then "Set Flock Sex". That gives three failures in total. The first two keep their order and their text checks. finished() must still be false because "never shown" is never used.

One order question needs care. The old tests show that a wrong-kind prompt keeps the step. They also show that a mismatched message followed by the right text adds no new failure. So the mismatch probably consumes the "Set Flock Sex" step, and the later correct "Set Flock Sex" then stands in for "never shown"? That would be a second failure. The old test says otherwise: it expected failures to stay at 1 after the correct message, and the step was still left over. I'll rely on exactly that behaviour and assert the total of three after both calls. I won't add an assertion on failures()[2]'s text, because the old test never pinned which message it names.

For BatchDialogs, the message test ends with quiet mode switched on. To reuse the same object and stream for the progress check, I'll reset the stream with err.str("") and turn quiet back off. Otherwise the progress lines would be silenced, or mixed in with the earlier message output. The loop from 0 to 100, which expects progress() to return true and reads back the printed lines, stays as it is. The merged name says both things are covered.

Nothing outside this file needs to change; this is test-only. The tests should still pin down the failure count and text, the unfinished state, the stripped "\r\n" in echoed messages, that quiet mode suppresses output, and the once-per-tenth progress printing.